Saving and loading an index with BM25 data goes through an intermediate persisted copy of the BM25 index. Save first converts the live index into that form before serializing it, and load parses that form before building the real index. This costs extra time and memory on large indexes. I want BM25 written and read directly. Snapshots already on disk must still load, and a BM25 state that disagrees with the chunks must still be rejected.

Today `save_to_dir_with_options` serializes BM25 by calling `to_persisted(*retrieval_.bm25())` and handing the result to `to_payload_bytes`. In `decode_snapshot`, the BM25 worker thread reads the payload and calls `from_payload_bytes` to get a `PersistedBm25Index`. After the workers finish, that persisted state is checked with `validate_bm25_state_matches_chunks` and then reset. I want save to serialize the `Bm25Index` itself, which needs a `to_payload_bytes` overload for it elsewhere. On load, the worker should first try to decode the payload straight into a `Bm25Index` through a canonical decoder, passing `hybrid`. If that works, it stores the index in `built_bm25` and returns early. If it fails, it falls through to the existing `from_payload_bytes` path, so snapshots that are not in canonical form probably still load as before. I keep that fallback rather than replacing the old parser for this reason.

The direct path has a gap. It never sets `persisted_bm25`, so the existing consistency check would be skipped. I add a branch that runs `validate_bm25_state_matches_chunks` on `built_bm25` when no persisted state exists, which means the validator needs to accept a built index. Tests should cover three things: a save/load round trip that takes the direct path, loading a snapshot that fails canonical decoding and goes through the fallback, and a BM25 payload inconsistent with the chunks that still fails on the direct path.